When a save has to read a database first and that read fails, the user sees the save's own failure message, for example "编辑失败。" or "病例数据添加失败！". That wrongly suggests the write failed. The error should instead say which database could not be read and why. It should still tell the user that nothing was stored and that what they typed is still in the window.

Today report_failed_save builds its text from records::with_cause(message, failure) and appends the note that the input was not saved and stays in the window. The patient-particulars, new-case and edit-case saves use it both for failed writes and for failed reads that happen before any write: the patient lookup, find_patient_on_file, record_count and read_text. So a failed read is described in the vocabulary of a failed save. For reads, the fitting text is probably what records::read_failure_message gives, something like "个人信息数据库读取失败。" plus the cause.

I'll pull the shared part, the appended note and the error box titled "错误" over the window, into a local helper. report_failed_save keeps its behaviour, and a new report_unread_save puts the read message first. I'll declare it in the header, then switch the read-failure call sites over. In save_edited_case, a missing cases database is not a read failure, so I'll split that check out and keep it on report_failed_save with database_not_open. Tests should check the box text for a failed read and confirm the window keeps what was typed.